The fuzz harness for the inverted-file reader checks memory bounds, that a term walk ends, and that no term yields more postings than its own count. It never checks that count against the postings file. A corrupt count far larger than the .ifp file can hold goes unnoticed, so nothing catches a reader that trusts it. The harness should flag any term whose posting count cannot fit in the postings file, and its header comment should say so.

Right now `exercise` takes the handle, a start key and `room`, which bounds how many terms a walk may yield. For each term it reads `isisnposts` into `count` and aborts if `isisnxtpost` returns more postings than `count`. That is a check against the reader's own number. If a corrupt leaf or header makes `count` huge, the inner loop is allowed to run that many times. A count that is plainly impossible never counts as a failure. I want the harness to also require that the count is bounded by the postings file itself. The size of .ifp is `sizes[5]` in the fuzzer entry point, so I pass it into `exercise` as a new parameter. The four start keys share the same handle, so each call passes the same value.

For the bound I divide the file size by 8, taking each posting as at least 8 bytes. I should confirm that against how the posting format is stored, since a smaller record size would make this abort too eager. Zero and negative counts are skipped by the `count > 0` guard, so the size_t cast never sees a negative value. Dividing instead of multiplying avoids overflow. The check runs before the posting loop, so an absurd count aborts right away rather than after a long read. The header comment needs one more clause to state this new rule.